The colours-and-fonts menu keeps its captions in two places. One is the main window's hard-coded list of entries. The other is a separate table in the graph menu code, which maps captions to commands. When the two drift apart, a row can run the wrong command, or no command at all, with no warning. I want the colours menu to come from one table, the same way the graph menu already does.

Today MainWindow fills the colours list from kColorsMenuEntries, a QStringList of eight captions. When a row is picked, RunColorsMenu reads that row's text back out of the widget and passes it to GraphCommands::RunColors. That function looks the text up in a private std::array through ColorsCommandFor, marks setupdirty, and silently returns if nothing matches. The graph menu already avoids this with a MenuTable, so I'll put the colours commands in one too.

I'll make kColorsMenu an eight-row MenuTable with NoMenuState and fill the list with Captions(TextsOf(kColorsMenu)). I'll add RunColorsRow for the window and keep the caption-based RunColors for scripts and tests. Both will resolve their command through the table and then call a RunColors that takes a ColorsCommand. With that split, an unknown caption or row no longer sets setupdirty, because it never reaches the command. The old Lookup helper and ColorsCommandFor can then go. A test should check that each caption names the command of its row, and that the captions stay in the existing order.